The vendor token tests on SoftHSM still reach into each vendor class for its library object and token class. They hard-code which kind comes after which, and they check failures by comparing message text. The vendor facts now live in one makers' table with lookups by kind, so these tests should go through those lookups. They should check the numeric error code and the exact exception class. A vendor added to the table must not slip past the tests. The tests should also cover a block that reads back one byte longer than it was written.

Today each row of kVendors carries a libraryObject pointer to a class's StaticLibrary. PinFlags and ExpectNoSessionLeft call through that pointer. Two tests build a token with TnkiTokenSafeNet::TokenClass() directly. On the production side, the per-kind library array and ReleasePKCSLibraries are leaving the PKCS token source. The token constructor takes its library from PKCSLibraryOfKind(Maker.Kind), and a diagnostics module already walks PKCSMakers() instead of its own vendor list. So the static per-class accessors are probably going away, and these tests have to look up the library and the token class by kind. I drop the pointer column and use PKCSLibraryOfKind and PKCSTokenClass(kind). A pointer column would only duplicate the table.

The rows still need a label, a library file and a cell size, and the makers' table cannot supply those. A maker added to the table could therefore exist without a row here and go untested. I add a small non-fixture test that goes through PKCSMakers() and expects a kVendors row for each kind. It prints the ClassName on failure. For the same reason, the decoy kind in ListsItsTokenAndTakesTheKeys stops assuming kinds run from 2 to 9 in order (kind == 9 ? 2 : kind + 1). It takes the next maker in table order and wraps to the first after the last. It throws if the kind is unknown, so a typo fails loudly.

The exception checks compare e.Message() against strings such as "CKR_PIN_INCORRECT". That ties the tests to wording instead of meaning. The exceptions now carry a Code, and a static_assert pins CK_RV to the same type as TTokenCode, so I compare e.Code with the CKR constants directly. Catching ExceptionNki also catches its subclasses, so a catch alone does not say which class was raised. The old PIN-change test needed an extra catch of ExceptionNkiPinNotChanged just to rule one subclass out. A typeid comparison against the expected class pins the exact class in one place.

Three tests share one shape: inject a fault, expect a throw, then see that the bank's block alone remains. These are device removal on C_SetAttributeValue, a failing C_SetPIN, and the first C_DestroyObject refused. They checked slightly different subsets of the aftermath. I fold them into one parameterized suite. Every case now checks the code, the exact class, that only "BreloKeys" is listed, that the entries are the bank's, and that no session is left. I add a fourth case with BRELO_P11_VALUE_GROWS set, which expects kNkiReadBackDiffers and ExceptionNkiNotVerified. Before the read-back checks, the injection and the growth setting must be cleared, or the checks would see the fault themselves. A PrintTo and a name generator keep the case names readable.

The new parameter struct wants the name WriteFault, but a fixture class further down already has that name. I rename the fixture to WriteFaultOutcome and update its TEST_P and instantiation. Any test filters that name it will need the new spelling.

Two looped tests repeat the same teardown between iterations: release the tokens, clear the settings, and reset the store before creating the next one. The reset comes first because each store sets and restores SOFTHSM2_CONF. I move that sequence into a RestartStore helper so the order is written once. Adding <typeinfo> covers the typeid use.